When the main window's stored place lies on no connected screen, the window opens somewhere the operator cannot see or grab. This happens after a monitor is unplugged, or when the place was saved on a larger desktop. Today only a first start (stored position 0,0) gets a computed place, and every other stored value is used as is. The window should open where a screen actually shows it. If no screen does, it should be brought onto the primary screen. Stored numbers that no window can use, whether on load or save, must never overflow or produce a place the next start cannot use.

Right now placeMainWindow returns at once unless Top and Left are both 0. In that first-start case it sets three quarters of the screen, centred, in twips. Any other stored values pass through unchecked. ScreenInfo knows only the primary size and twips-per-pixel. It has no list of monitors, so the code cannot tell whether a stored place is visible. Stored values are floats in twips, and a value like 3e38 turned into int pixels overflows.

I'll give ScreenInfo a list of screens (their available areas) and a primary rectangle, both as a small pixel rectangle type. The twips-to-pixels step gets clamped to kMaxWindowPixels, with NaN mapped to 0. The result is floored at 320 x 240 so the window keeps a usable size. I'll put the check in a pure function over rectangles so tests don't need a display. A window counts as on screen while some screen shows at least 48 pixels of it in each direction, or all of it when it is smaller. That is enough to grab the title bar. Simply requiring any overlap would keep windows with a one-pixel sliver showing. Otherwise the window is centred on the primary and shrunk to fit it. I sum the far edges in 64-bit, because x plus width can pass the int limit. With an empty screen list the function changes nothing, so headless runs behave as before. The placement happens before the sky window's default is derived from the main window, so that default ends up on the desktop too.

On save, the pixel place becomes twips again. A value beyond kMaxWindowPixels is reported and the previously loaded place is kept. Tests cover the truncation and clamps, the 48/47-pixel boundary, a primary not at the origin, the empty-screen case and edges past int. A fuzzed settings test should also check that every loaded file opens visibly.